When a key is typed into a visible line of a script, the editor places the caret before that line has been styled. Placing the caret lays the line out, so the line is laid out unstyled and then measured a second time when painting styles it. That is wasted work on every keystroke. The typed line should already carry its final styles, the same styles a fresh restyle would give, by the time the caret lands. Text further down that the key affects should still come out right once painting styles it.

As things stand, a keystroke inserts text and Scintilla moves the caret. Moving the caret lays out the caret's line, and at that point the lexer has probably not yet styled it, since styling runs lazily from the paint path. So the line is measured with stale styles and measured again when painting restyles it. I want the edited line styled first, up to the start of the next line, before the caret is positioned. Styling the whole document eagerly is the other option, but that would throw away the lazy styling that keeps large scripts cheap. Only the line under the caret needs to be ready, and anything below it can still wait for painting.

The styling path needs a look, and some other file probably hooks the modification or the key handling. Whatever that hook is, it should run only the lexer over the line, not the full document.

The test should cover the different lexers: a letter typed in a [Files] line, a letter in [Code], and a "{" in [Code]. The brace opens a comment, so its effect runs past the line. For each case the editor is shown and scrolled so the line is on screen, the caret is placed, and one key is sent. Then the test checks three things: SCI_GETENDSTYLED reaches at least the next line's start, the line's styles match freshStyles, and after styleAll the whole document matches a fresh styling.